The practice panel has no way to find a song's tempo by ear. A singer wants to tap the beat on a key and see the BPM. That tempo should be remembered with the song's markers, so it is still there in the next session.

The panel builds every shortcut but Delete through make_action with an object name, a Japanese label and a single key. Each one only emits a signal, and the window-side hook decides what it does. T toggles the speed trainer and R steps the pre-roll. Nothing records a tapped beat. So I add one more action in the same style, "TapTempo" on B, labelled テンポをタップ, emitting tempo_tapped(). The panel stays a pure emitter. Timing, averaging and keeping the value belong in the hook, which can take timestamps from a steady clock and can be driven directly in tests with tap(at_ms).

The hook averages the last eight taps. A gap of more than 3000 ms starts a new count. Fewer than two taps yield nothing. The result is rounded to one decimal, stored in practice_.tapped_bpm and saved. Taps are also cleared when the song changes. I should check that B does not collide with another shortcut in the window. The test should pin down several things: taps at 500 ms spacing give 120 BPM, a long pause followed by 400 ms spacing gives 150, a key press timed by the hook's own clock, earlier than the last tap, leaves 150 in place, and the value survives reopening the window.